On JACK, a device that both records and plays runs as two separate clients. That means two wake-ups every period, and it adds a cycle of delay when the output is wired back into the input. The health monitor also wakes every 50 ms to look at the JACK route and at the streams, even though JACK can report server shutdown and connection or latency changes by itself. When both directions share the same rate, input and output should be served by a single client. Route changes and server loss should be picked up promptly without constant polling, and reported latencies should stay correct.

Today OpenInput and OpenOutput each call Open, which builds its own RtAudio with InputThunk or OutputThunk. On JACK that gives two clients, "<name> in" and "<name> out". JACK runs the input client before the output client that feeds it. So in a loopback, what the output writes reaches the input a period later, and UpdateJackRoute adds BufferSize on top of the capture latency to cover that. Monitor waits 50ms on monitorWake_, checks each stream's frame count for stalls, refreshes ALSA latency, and calls UpdateJackRoute on every pass. The route client is opened but never activated, so the server never tells it anything.

For the single client, I open the output as a duplex stream when the backend is UNIX_JACK, an input is already open with its own Rt, and the rate matches. That needs the input's device index, so OpenInput records inDevice_. If the duplex open fails for any reason, the output opens separately as before. When it succeeds, the input's unused RtAudio is closed and replaced by the duplex one, and the input Stream gets a Partner pointer to the output Stream. The output Stream keeps no Rt of its own. A new DuplexThunk runs the input callback first and then the output callback. That keeps the order the queue sees the same as with two clients, and xruns and faults are counted on the right half. If Partner is missing, it writes silence. Trial opens never go duplex. Every place that dereferences Rt has to allow for an empty one: Start starts the shared stream only once, Monitor looks at the output half through in_->Rt, and CloseStream just drops a Stream that has no Rt.

The duplex client is named clientName_ with no suffix, so the port names used to find the route change with it. I put the naming in JackPortName, which depends on duplex_. Latency also changes. In one client the input ports are read after the output was written, so a self-connection feeds back within the queue's own count. JACK's figures for a client feeding itself go round in a circle. For a duplex self-loop I therefore report 0 for both directions. With two separate clients I keep the added BufferSize.

For notifications, the route client registers on_info_shutdown, port connect, graph order and latency callbacks, then gets activated. It has no process callback, so it costs the server's cycle nothing. The callbacks only set a flag under monitorMutex_ and notify the condition variable. All five calls are loaded optionally, and routeEvents_ is set only if registration and jack_activate all succeed. Otherwise the 50ms look-and-poll behaviour remains. Whether a callback taking monitorMutex_ can meet the monitor holding that lock during a JACK call, and block the notification thread in a way that matters, still needs a look.

With events available, the stall check drops to once a second, since a stall takes seconds to count anyway. After each announced change the route is read right away and again 100ms later, because latencies are recomputed only after the connection is announced. A shutdown reports AudioDeviceLost straight away. The wait predicate also ignores serverGone_ once the device is lost, so the monitor does not spin.

Close needs care. If CloseStream gives up on a JACK stream that RtAudio has not finished closing, it leaks the input. In the duplex case RtAudio's callback may still write through Partner, so the output Stream has to be leaked as well. CloseStream now returns whether it closed cleanly. Close also resets duplex_ and inDevice_, and CloseJackRoute clears routeEvents_. Tests should pin down that input runs before output in one duplex call, the silence when there is no partner, the fallback when rates differ, the zero self-loop latency in duplex against the added period with separate clients, stall and loss reporting through the shared stream, and a close that leaves no dangling output.